A play session cannot be recorded and played back the same way twice. Each frame reads the live keyboard and mouse, the real frame period and the time-of-day clock, so runs never repeat. We want record and replay from the command line, with an optional fast, unpaced playback, so bugs can be reproduced deterministically.

Right now frameStep takes the input events straight from the platform and drains them into the keyboard and mouse. It computes framePeriodMicros from the monotonic clock and always sleeps for pacing. elapsedMilliseconds reads the time of day on every call, so even a single frame can see several clock values. Nothing sits between the platform and the game where a recording could be captured or substituted. I want one hook header here to declare: setFrameSource, which installs or clears a source, and reportedMicros, which passes the game's measured durations such as draw timings through the source.

In frameStep I'll gather the events, the period and the clock into one frame-inputs record before draining. The source can then replace all three together. That means the period computation moves ahead of the drain. While a source is installed, the millisecond clock is held constant per frame and reads 0 before the first step. setFrameSource also resets it to 0. An unpaced source skips the sleep. Tests should pin down three things. With no source, behaviour stays as it is today. With a source installed, the clock stays fixed within a frame. A player's substituted period and events are what framePeriodMicros and the drain see.